When the balance sheet (rozvaha) is produced and AKTIVA CELKEM does not equal PASIVA CELKEM, the user only gets the finished workbook and is given no reason. The report should state both totals and the difference. When the difference equals the period's result, it should say that the Finanční uzávěrka (closing onto 710.0000) is missing. Otherwise it should point at chart accounts that have no balance-sheet row or sit on the wrong row.

At present TObj_rozvaha::Zpracovat builds the sheet from the chart's placed rows and writes the workbook. An imbalance goes unremarked, and the user has to work out the cause alone. The common cause is that the year's result only reaches the liabilities once the closing has posted it to 710.0000. I am adding a check over the computed lines. It finds the "AKTIVA CELKEM" and "PASIVA CELKEM" rows by their trimmed text, compared case-insensitively, and takes brutto plus korekce for each. If either row is missing it says nothing, since a custom form may not have these totals. If the two differ, it reports both totals and the difference, formatted with a comma. When the result is non-zero and the difference equals it exactly, the message points to the Finanční uzávěrka. In every other case it points to unplaced or misplaced rozvaha accounts, with the closing named as a fallback. This gives a real cause instead of a generic "doesn't balance". The message goes into the object's messages list. The existing scenario test that expected plain "Hotovo" text probably has to match on a prefix now.

In the statements test, after the balanced run I zero OBRAT_MD/OBRAT_DAL on 710.0000 and expect exactly one message. It must contain "rozdíl " plus the closing's result and mention Finanční uzávěrkou. Then I set ROZ_PL_RAD to 0 on 211.0000 so the difference is no longer the result, and expect the "nemají řádek rozvahy" wording.